The tray host monitor only reports one kind of tray, with StatusNotifierItem hosts taking precedence over an X tray. Callers cannot tell which hosts are actually present. That matters because the tray icon is made for one kind for the whole run. When a tray of the other kind replaces the first, or both kinds are present, the app wrongly believes its icon is shown. The monitor should report, for each kind, whether a host of that kind is present, and tell listeners whenever that set changes.

Today update() reduces m_statusNotifierHost and m_xTray to a single Kind and returns early when that Kind is unchanged. So an X tray appearing while a StatusNotifierItem host is already up produces no signal at all. I am keeping the cached state as the pair of "told" booleans and comparing against both, not only the derived kind. That way kindChanged still fires only on a real kind change, and a new hostsChanged fires on any change to either host. Both go out together in the same queued call, so listeners never act inside the event being handled. hasHost reads the told values rather than the live members. Then it agrees with what was last signalled. For Kind::none it is true only when neither host is present.

In this D-Bus test I want to pin down several things. The monitor reports no host at the start. Starting the watcher gives exactly one hostsChanged, with statusNotifier present and xembed absent. Stopping the watcher gives a second hostsChanged, with statusNotifier gone. The X tray test should check hasHost in the same way, and the interface declaration needs the new override.